The SQL console does not yet behave like the program on a fresh account. When the user's configuration folder has no iniFw.ini, the program writes a default one naming the embedded database in the user's data folder. The console writes nothing, so it just fails. Its failure messages also never say which configuration file was read, and a missing database gives no hint that --create would make it. I want the console to pick and write its configuration exactly as the program does, and to name the file it read in every failure. Running it for the first time should explain itself.

Today the console sets the default of its -c option to iniPathForRun(). That path goes straight to readServerConfig, and when Connection::shared().open throws a DbError only e.text() is printed. If the user's configuration folder has no iniFw.ini, nothing writes one. The console then reads empty values and reports a connection failure that names neither the file nor the fix. The existing test for a nonexistent -c file only checks that stderr is non-empty, so it would not notice a message that leaves out the path.

The program already has prepareIniForRun, which writes the default file. I will call it from the console rather than duplicating the logic, so the two can never drift apart. The console needs to tell the user when the file was written, so prepareIniForRun takes an optional bool* that reports whether this call created it. While I am there, I will create the file owner-only through the open() call itself instead of calling setPermissions after the write. That way the file never exists with wider permissions.

A fixed default on the option cannot tell a path the user typed from the computed one, and the two cases need different handling. So -c gets no default value. When -c is set, the file must already exist or the console fails, naming the path. When it is not set, prepareIniForRun chooses the path and may write it. If the file is still missing afterwards, the message says it could not be written. Every DbError from opening is then prefixed with the path and ": ". When it is a DatabaseFileError whose reason is Missing, the message adds a note that --create makes the database. The help text for -c should spell out the user-folder path and say that it is written when missing.

The edge cases decide how the test has to run. The console normally lives in the build directory, and an iniFw.ini there would win. So the test copies the binary into a temporary bin folder of its own. The helper that runs the console therefore needs a program path and a process environment, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary root. To learn what the program itself would choose, the test sets the same XDG variables in its own process, calls iniPathForRun(bin) and userDataDir(), and restores the variables. This means the test now includes config.h and connection.h, and its build target probably has to link those sources.

The test should pin down the following. The first run without --create fails, and its stderr says it wrote the default configuration, names the ini path followed by ": ", names the database path, and mentions --create. The file's permissions, masked with 0xF0FF, are exactly ReadOwner | WriteOwner. Connection::embeddedPath of the written config equals the data-folder zentavo.db, and that database does not exist yet. A second run with --create succeeds, says nothing about writing, lists the admin login, and creates the database.

After that, a config with an empty name must fail with stderr that starts with the path. An iniFw.ini placed beside the copied console, naming sqlite:here.db, must take precedence over the user-folder one. Its relative path must resolve against bin, which the test checks through here.db appearing there and the seeded zf_dj count of 4. Finally, the nonexistent -c case should assert that the path itself appears in stderr.